Alt+F1 is meant to start the guided sundial construction, but pressing it does nothing. The file menu and the help menu both offer that command with Alt+F1, and Qt ignores a key that two actions claim. The key should work again, and the help menu entry should still show Alt+F1 so users can learn it there.

Right now `MenueBauen` gives the help menu's `erstellenHilfe_` the sequence `Qt::ALT | Qt::Key_F1`. The file menu's entry, `erstellenDatei_`, is meant to own that key and starts the same `SonnenuhrErstellen`. When two enabled actions in one window share a shortcut, Qt treats it as ambiguous and fires neither, so the key is dead. It is enough to drop the key from one of the two entries. The file menu entry should keep it, so `erstellenHilfe_` gets an empty `QKeySequence()`. Qt can't show a key hint on an action without a shortcut, so the help entry would then show no hint. Instead I add the hint to its label in `MenueBeschriften`, after a tab, because Qt menus draw the text after a tab in the shortcut column. I read the hint from `erstellenDatei_->shortcut()` in `NativeText` form so there is only one place that defines the key.

`MenueBeschriften` also runs on a language change. The tab part must not pile up on every run. That should hold as long as `erstellenHilfe_` is among the `menuefolge_` actions, whose text is set fresh each time; I still need to confirm that it is. A test should check three things: no key has more than one owning action, the help entry's text ends with a tab followed by "Alt+F1", and a real Alt+F1 key click starts the assistant and opens one subwindow.